Two GUI test suites that run against a private Xvfb server each keep their own copy of the same start-up code. It checks that Xvfb and xdotool are installed, forks Xvfb with -displayfd, reads back the display number and kills the server at teardown. Because the copies are duplicated, they drift and every fix has to be made twice. The wanted outcome is one shared piece of test support that both suites use to start, find and stop the server. It must keep the same skip messages and the same display handling, and it must still let a test pause and resume the server.

This suite's global XvfbEnvironment does everything by hand today. It has its own onPath that runs "command -v" through std::system. It forks Xvfb with "-displayfd 9", a 1280x1024x24 screen and "-nolisten tcp", then polls the pipe with a 10000 ms timeout and reads the number up to a newline. It sets g_skip to "Xvfb or xdotool is not installed" or "Xvfb did not start". On success it exports DISPLAY and WAPI_DISPLAY=x11. TearDown sends SIGTERM and waits on the pid. The other suite carries a nearly identical block that only stores the display in g_display and never exports it. That duplication is the whole problem.

I plan to move this into a shared testsupport::XvfbServer in a header, xvfb.h, that both suites include. It offers start(), skip(), display(), pid() and stop(), and onPath also lives in the testsupport namespace, since the other suite still calls it for its own tools. The alternative the code suggests is a shared gtest Environment subclass. I am not taking it because the two suites want different things from the server: this one exports DISPLAY and WAPI_DISPLAY, while the other only records the display string. A plain server object leaves each suite's Environment to decide what to do with the result, and it keeps the reason for a skip in the suite's own g_skip.

Some edge cases need care. skip() has to return empty on success and the same messages as before on failure. display() has to include the leading colon, because setenv uses it directly, and it should probably be empty when the server failed. In this suite, SetUp now returns early when skip() is non-empty, before exporting anything, which matches the old behaviour. The earlier bare return when pipe() failed left g_skip empty, and I need to check whether the helper reports that case instead. stop() must be harmless if start() never forked. The test PaintingDoesNotWaitForAStoppedServer sends SIGSTOP and SIGCONT to the server, so pid() must return the real child pid. That test only runs when g_skip is empty, so it should not be sending signals to a zero pid.

Beyond the two suites, the header and its implementation need adding to the test build for both targets, and the now-unused includes such as poll and wait should be checked. I do not think the helper needs its own test. The existing suites cover it: they should still skip with the same message when the tools are missing, and otherwise run against the server, including the stopped-server test.